The update tests cover only well-behaved servers: a package, errors, redirects, a stall and a slow body. Nothing exercises a server that trickles a few bytes a second, one that announces a body far larger than the temporary directory can hold, or one that streams a chunked body without end. Nothing checks two services installing the same version into one bin directory at the same moment either. These cases need tests. The service helpers used by the update tests should also be shareable, so that other test files can start services the same way, including with a wrapper binary or a shared bin directory.

Today the support header holds the Python package server and the test certificate authority. The server answers the package, redirects, a slow 10 MB body, a stall and 404s, and logs each path to `<portfile>.log`. The service wrapper, `Ready`, `finished` and `tempFiles` live in the update test file's anonymous namespace. There the wrapper always runs `serviceBinary()` and always uses `dir / "bin"`. No other test file can reuse it, and two services cannot point at one bin directory.

The downloader is moving from "nothing received for `StallSeconds`" to "slower than `SlowestBytesPerSecond` on average over that window". It also leaves spare space in the temporary directory and names its temporaries with a prefix. Each of these needs a server that misbehaves in a matching way. I add a trickle route that writes 30 bytes every 0.1 s, which is about 300 bytes a second. That stays under 1024 B/s but never goes silent, so the old rule would not catch it. A huge route announces 10 GiB in `Content-Length` and sends 1 MiB blocks as fast as the client reads, which tests the free-space refusal. An endless route sends chunked blocks with no length at all, so a size check on the header cannot help there. All three stop after 120 s as a safeguard. They swallow `OSError` when the client hangs up and then close the connection, so the server thread does not leak or crash.

For the concurrent install I need two downloads of one version to finish at nearly the same time. Timing alone would be flaky. A gate route under `gate/` counts arrivals per path under a `threading.Condition` and holds each request until a second one for the same path has come, or 20 s pass. It then serves the file beside the package to both. The 20 s timeout keeps a single-request test from hanging forever. Only one path segment after `gate/` is accepted, so it cannot reach outside the package's directory.

I move `UpdateService` and its helpers into the header, marked inline since several translation units will include it, and include the service fixture header for `ServiceProcess`. The constructor gains an optional binary, so a test can run the service through a wrapper. If the environment carries a non-empty `__W4_PRODUCT_BIN_DIR`, `bin()` returns that path instead of `dir / "bin"`, and it is created either way. An empty value falls back to the private directory. `versions()` now lists every entry of the bin directory, not only versions, because leftovers and foreign names may sit there. I reword its comment to match. The update test file then drops its copies and pulls these in with using-declarations. Its other helpers, such as `progressOf`, probably stay local.

Edge cases: the gate's count keeps growing after two, so a third request passes at once, which is fine. The trickle's `Content-Length` is 10 MB, so the client never sees a complete body. The chunked framing must be valid hex so that curl treats it as well-formed data.

The tests should pin down several things. A trickle download fails within the shortened stall bound from `W4_TEST_DOWNLOAD_STALL_SECONDS`. The huge body is refused without filling the temporary directory. The endless body is cut off. In each case `tempFiles` finds no stray download left. Two services sharing a bin directory and fetching the same version through the gate should both report success and leave exactly one intact version directory.